Saving a selection is coded separately in each format. The WAV and MP3 save paths each carry their own copy of the same steps: refuse a span with no audio, create the output file, write the span under a single-file progress window, and close it. The exact-selection save takes yet another route, through the cut-plan writer. These copies can drift apart. Every way of saving one selection should share one behaviour and give the same status codes for an empty span or a file that cannot be created.

Right now CWaveFile::SaveSelection works out the data offset and the block-aligned count, then builds an SByteSpan. Inline, it checks HoldsAudio. On an empty span it records the failed output path, clears m_strCreateError and returns kStatusNoAudio. Otherwise it calls CreateOutput, returning kStatusCannotCreate on failure, and then drives a progress window around WritePiece. CMp3File::SaveSelection repeats these lines almost word for word. The only real differences are the span's frame count (SampleCount(nCount) for WAV, 0 for MP3) and the byte count handed to SetFileBytes, and that byte count is just the span's length. SaveExactSelection wraps a single piece in a CCutPlan so it can reuse WritePlan. That reuse is probably heavier than one selection needs, since it goes through the multi-piece machinery.

I plan to lift the shared block into a protected CAudioFile::WriteSelection(path, span) that returns kStatusOk or the error. It can take the byte total from span.nTo - span.nFrom. I could route everything through WritePlan instead, but a plan brings in piece naming and fragment bookkeeping that a one-off save doesn't want. So SaveExactSelection will clear m_emptyFragments and m_writtenFragments, locate its piece directly, and call the new helper. Both SaveSelection overrides then just build the span and forward any non-ok status before ReportSelectionSaved. Tests should check three things for each format. An empty selection gives kStatusNoAudio and creates no file. An uncreatable path gives kStatusCannotCreate. A normal save writes exactly the span's bytes and reports the right duration.